The main window exposes the timing parts through a single accessor. It hands out the run clock, the time display, the light barrier port and the barriers, even though the session already owns all of these. Callers reach the session's objects through the window's timing object. That blurs who owns what. The window should expose only its own timing view: the timing buttons, the time panel and the barrier pictures. Everything else should be reached through the session.

Right now TFormMain holds a std::unique_ptr<TimingWiring> and exposes it through timingWiring(). Its comment calls it "the run clock, the time display and the light barriers as the window uses them". Settings code and tools go through timingWiring().clock(), port(), barriers() and display(). The session already hands out clock(), port(), barriers() and display() (createTimingViews passes m_session.clock() straight to WaitingTimeGuard), so that path is a detour. I narrow the window's piece to a TimingView that covers only what is on screen: startUp(), showBarrierPictures() and timePanel(). The accessor becomes timingView(), and the forward declaration changes with it.

The member keeps its place near the end, with the same comment, so it is still destroyed before the tables and the environment whose clock it reads. The server still stops before it. Every caller that used clock() or port() through the window now goes through window.session(). Those callers are WindowSettingsTarget, the settings tests and the two driver programs. The fixtures still reach timePanel() through timingView(). The existing tests should keep pinning behaviour: the TV digits follow the panel, the port opens and closes through the session, and countdownActive follows the TIMER setting.